Building a source column from bar data currently requires the price columns to exist as owned vectors. Price data that is only borrowed from elsewhere has to be copied into a vector before any source value can be read. I want source values readable directly from borrowed price data, with no extra copy.

In source_values, the helper lambdas `copy` and `at` take `const std::vector<double>&`. Both only read the column: `copy` takes size and iterators and assigns them into a fresh Column from `columns::take`, and `at` forwards to `series::at`. Tying them to vector means a caller holding borrowed price data must first materialize a vector, which is a pointless copy. Switching both parameters to `std::span<const double>` (and including `<span>`) keeps every existing call working, since a vector converts implicitly to a span. It also lets non-owning views feed straight in.

A template or a separate overload would also work, but a span keeps one concrete signature and reads more clearly. `series::at` has to accept a span, which probably needs checking or adjusting. The Bars columns themselves may later become spans. A test should confirm that every SeriesKind yields identical values, including the empty-bars case where `n` is zero.